The signal-handling source still puts function bodies' opening braces on their own lines and spreads one-line bodies over several lines. This does not match the attached-brace, compact style used elsewhere in the project. It should be reformatted to match, with no change in behaviour.

Right now OnInterrupt, InstallInterruptHandlers and InterruptSignal each open their body with a brace on its own line. That differs from the attached-brace convention the other sources are being moved to, where short functions sit on one line when they fit. The same formatting pass touches other files too. Long calls get wrapped, short wrapped expressions get joined, and trailing comments get realigned. So this is a mechanical style pass, not a logic fix.

I will collapse OnInterrupt and InterruptSignal into single-line definitions and attach the brace of InstallInterruptHandlers to its signature. The sigaction setup, the SIG_IGN for SIGXFSZ and the g_signal storage stay exactly as they are. Nothing else needs to change, and no new test applies. The existing build and tests should pass unchanged, and a formatter check over the file should now report no differences.